The reconnect test writes its "connect.conf" and opens the program's connection before the test's own database exists. The program can then end up in a different database from the one where the test creates RC_HEAD and RC_LINE. Both should work in the same per-test database.

In TstReconnect::initTestCase I write connect.conf from the TORVO_DB_* environment, open ConnectionSettings and m_layer, and only then call TestDb::open(kKiller). TestDb::open is what creates the program's database and, as I read it, names it in TORVO_DB_NAME. So the settings file is probably written with whatever TORVO_DB_NAME held before the test database was made. The layer could then connect to a shared or stale database, while TestDb::exec drops and creates the RC tables in the test's own one. The fix is ordering. I open the test database first, so the settings written afterwards name it, and m_layer.open(settings.database()) lands in the same place. This is simpler than passing the name separately into ConnectionSettings::write.

One edge case comes with this. Now that TORVO_DB_NAME already names the test database, any helper process the test starts inherits it and must not create its own database. For that I am changing TestDb::open so it only calls createProgramDatabase when TORVO_DB_NAME differs from programDatabaseName(), making creation happen once per program. A test should check that the database m_layer is connected to is the one TestDb created.